The board window keeps two different start and end routines for printing, which conflict. During printing the actions do not reflect the printing state, and afterwards keyboard focus is lost. There should be one behaviour: the window and its actions are disabled while printing. Afterwards the main window and the board come back to the front, and focus returns to the control the user was in.

Here StartDrukowania only disables the window and sets TrwaDrukowanie. KoniecDrukowania clears the flag, re-enables the window, shows the main window if there is one, and shows and raises the board. Another file defines the same two members again, and that version also saves and restores focus and calls UstawAkcje. The header declares the pair twice. Two definitions of one member will probably not link. I keep a single definition here, because this one already brings the main window back. I drop the other definition and the first header declaration, and I need QApplication for focusWidget.

Order matters. I capture QApplication::focusWidget() before setEnabled(false), because disabling moves focus away. I set TrwaDrukowanie before UstawAkcje, since that is probably what it reads. On the end side I give focus back only after show() and raise(). I do that only if the saved widget exists and its window() is this board, so focus held in another window is not pulled over. Then I clear FfokusDruku. If that member is a plain pointer, a widget destroyed during printing would dangle, so its type still needs a look. A test should check that actions update at start and end, that focus goes back to the prior control, that a null or foreign focus is left alone, and that the saved pointer is cleared.